On high-DPI displays, and when the frame window is dragged to a monitor with a different scale, the log view keeps drawing with 96-DPI sizes. The font, row spacing and pixel margins stay small and do not adjust. The view's text and spacing should follow the DPI of the display the window is on, both when the window is created and whenever that DPI changes.

Right now CLogView measures its font in MeasureFont and sets m_rowPitch to the line height plus one raw pixel. The configured font size is also used as a raw pixel height in MakeConfiguredFont, so everything is effectively sized for 96 DPI. The base view class is getting an m_dpi member with a Scaled helper, and the font builder will treat the configured size as a 96-DPI size. For that to work, the log view has to know its DPI. So in OnCreateView I'll read WindowDpi(window) before the first MeasureFont. I'll also scale the one-pixel row gap through Scaled(1) so it matches the child view's paint path.

For runtime changes, the frame's WM_DPICHANGED handler walks the MDI client's children and calls SetDpi on each view it finds through GWLP_USERDATA. SetDpi should ignore a non-positive DPI or an unchanged one. Otherwise it stores the new DPI and reuses ApplyFont rather than duplicating the remeasure logic. ApplyFont already recomputes the visible rows and scroll ranges and keeps the caret in view. A test should check that the row pitch and the hit-test margins scale at 144 DPI and stay the same at 96.